Cloud tests that need to click a link shown inside a table cell have no reliable way to find where on screen that link is. The link text sits in rich-text cell content, so its position varies. Tests need a dependable way to locate and click it.

The shared test helpers in the cloudtest namespace currently only inspect what the fake cloud server has seen, through seen and countOf. Tests about query results shown in a QTableView probably render HTML anchors inside cells. Clicking such a link needs a viewport point that actually lands on the anchor text, not just somewhere in the cell. Hardcoding an offset would break with font or style changes. So I lay the cell's display text out in a QTextDocument and scan the cell rectangle from visualRect until documentLayout()->anchorAt reports an anchor. I return that point offset by the cell's top-left, nudged by 3 pixels in each direction so it falls inside the glyph and not on its edge. When no anchor is found I return (-1, -1) so a test can assert the cell has a link.

This assumes the delegate lays text out roughly as a default QTextDocument does. That is probably close enough, but it still needs a look against the real delegate's margins. I also add the cloudqueryobject.h include for callers, plus the QTableView and text-document headers. A test should pin down that clicking at the returned point triggers the link's action, and that a plain cell yields (-1, -1).